The calculator windows each keep their own copy of the UTF-8 to QString conversion, or spell it out inline at every use. Several statements also run past the line width. One shared conversion, tidier code and unchanged numerical results for the ramp calculation are wanted.

In the ramp window, add_length and the TRampe constructor spell out QString::fromUtf8 with a qsizetype cast for each text. Another window keeps a private copy of qt_text in its anonymous namespace, and a third window has the same helper in its own anonymous namespace. I plan to move that helper out of the anonymous namespace and declare it in the input-rows header so every window uses one definition. The calls in the ramp window then collapse to qt_text. Wrapping the overlong mean_speed and values_line statements changes nothing at run time. Splitting the box_height sum into rows_bottom with a comment also changes nothing.

In share_next_to_ramp, for four or more lanes, the code now returns the formula for Entry and 0.436 otherwise. I want the constant to be the early-return case, tested against Exit, with the formula falling through. That mirrors the plain return at the end of the function. This matches the current behaviour only if RampKind has just Entry and Exit, so I still need to check the enum. A test should pin down both four-lane values and that mean_speed is unchanged.